Two catalog folders each carry their own copy of the drag-enter and drop logic for moving catalogs into a group. One handles group 0, meaning out of every group. The other handles its own group. Any fix to how a catalog drop is accepted or carried out has to be made twice. The two copies should share one behaviour.

This folder handles group 0. Its DragEnter checks that effect is non-null, clears it, and sets kDropEffectMove only when AcceptsDragBlock takes the block for group 0. Its Drop rejects any effect other than kDropEffectMove, checks AcceptsDragBlock again, and calls MoveCatalogsCommand with group 0. Both are wrapped in Guard. The group folder has the same code with m_groupId in place of 0. The only real difference is the group id, so I will move both bodies into protected helpers on CFolderBase that take the group id. Each folder then makes a one-line call. Putting them on the base class rather than in free functions keeps Guard at hand. The catalog_commands.h include then belongs in the base source file, and the group folder no longer needs it.

Nothing about the behaviour should change. The null-effect path must still return E_FAIL. The effect must still be zeroed before the guarded check, so a failed check leaves it at zero. The drop must still re-check acceptance before moving anything. Tests should pin these down for both group 0 and a non-zero group. They should also confirm that a drop with an effect other than kDropEffectMove is refused.